In-place conversion in the encoding tool leaves a `.cv-orig` copy beside every file it touches. The undo step recorded for it is only a plain "restore" from that sibling, and the highlight tool does the same. Replace in place records no undo at all. Tools that rewrite files in place should not scatter backup files into the user's folders. They should all record a single undo entry the same way and report its id. Writing with a suffix creates a new file and should still be undoable as one.

Right now, `convertEncoding` handles in-place itself. It writes `path + ".cv-orig"` with `writeFileSafe`, then overwrites the original. If the overwrite fails it removes the backup. It collects a `JournalStep{path, backup, "restore"}` per file and, if any were collected, calls `controller.recordUndo` once at the end, putting the id into `report.extra`. When writing with a suffix it just calls `writeFileSafe` and records nothing. `highlightDocx` duplicates the in-place half, and `replaceText` has no undo at all. The undo journal is also gaining file state, a backup hash, unconfirmed steps and open/interrupted entries, so I don't want three copies of this logic.

My plan is to send every write through one shared `InPlaceWriter`. It is built from `controller.dataDir().DataDir()`, the tool name and the in-place flag, and takes the source path, the target and the bytes. Probably it keeps backups under the data directory rather than beside the file. `finish(report)` closes the journal entry and sets the report's id. The loop reduces to choosing `written` as `path` or `insertBeforeExtension(path, suffix)` and calling `writer.write`. Failures keep the bare error message, but the old "backup: " prefix goes away, so a backup failure now reads the same as a write failure. I'll check that is acceptable. I need to confirm the writer treats a suffixed target as a new file, so that undo can remove it.

Tests should cover a few things. An in-place run leaves no sibling backup. A conversion with a suffix plus undo removes the new file and leaves the source untouched. When every file fails, nothing confusing gets recorded. A mixed batch yields one entry whose id lands in `report.extra`.